A process that calls fork() while another thread is still importing numpy for the first time in the encoder can leave the child stuck forever. The child's first numpy-related encode waits for an import that nothing in the child will ever finish. A first hash-seed computation racing a fork can hang the child the same way. Forked children should encode normally and never hang, whatever other threads were doing at the moment of the fork.

`load_numpy_types` fills `g_numpy` once, using `g_numpy_state`: 0 means empty, 1 being filled, 2 filled. `g_numpy_filler` records the filling thread. A thread that finds state 1 returns nullptr if it is the filler re-entering through the import. Otherwise it drops the GIL and waits on the atomic until the state leaves 1. After fork() only the forking thread exists in the child. If some other thread was the filler, state stays 1 forever, and the first wait in the child never returns. I register a child-side `pthread_atfork` handler as a static initialiser. It puts the state back to 0 when the state is 1 and the filler is not the current thread, so the child simply imports again. If the forking thread was itself the filler, it is still inside the import in the child and will finish it, so I leave state 1 alone. Its re-entrance check still works because its thread ident carries over. Relaxed ordering is enough because the child is single-threaded at that point. A forking thread can't be a waiter, since it would be blocked.

I am also replacing the Py_BEGIN/END_ALLOW_THREADS pair around the wait with the `ReleaseGil` guard from gil.hpp, to match the rest of the code. I still need to check that its release and reacquire match the macros. The hash seed is a similar case: a function-local static whose guard can be half-taken at fork. Computing it once at load time avoids that. A test should hold one thread inside the numpy import, fork from another thread, and check that the child encodes a numpy value and exits.